A bass setup has no way to hold an equaliser for the subwoofers. The subwoofers' channel usually gets a shared set of peaking filters in a real system. Without them, a setup can't describe that system, and its calculated seat responses ignore the EQ. I want a setup to carry such an EQ and keep it in its file. The EQ should be checked against sensible limits, and a setup that has it should not be treated as a plain room scene.

BassSetup today holds the subwoofers' signals, the crossover, the main loudspeakers and the seat texts. Nothing in it describes filtering on the subwoofer channel. plain() is true when there are no subwoofers, one seat, no crossover and two loudspeakers. That tells callers the room file's scene is all there is to calculate. I'm adding a subwooferEq vector of PeakingFilter as one shared list for the channel. I'm not giving each SubwooferSignal its own filters, because a real bass channel usually has one EQ that feeds every subwoofer. plain() must also demand an empty EQ; otherwise a setup with only an EQ would be dropped when saved as a plain room. Defaulted operator== picks up the new member on its own.

I'm adding the limits as kSetupEqLimits: filters from 10 to 500 Hz, gain from -15 to +6 dB, Q from 0.5 to 10. Several places must agree on these limits, so they live next to the struct. Outside this header there is more to do. setupProblem should return eqProblem's verdict. The setup file should write its eq lines only when the EQ is non-empty, so existing files keep their bytes, and the parser should refuse a bad filter on its own line. withSubwoofersOf should copy the EQ across. roomFileLosses should list the EQ. Scene and SourceDrive should carry it into the calculation, applied only to subwoofer sources. Tests should pin down that an EQ-free setup round-trips to the same bytes, that out-of-range filters are refused, and that plain() is false once an EQ exists.